The profile list can only be driven with the mouse. A profile is enabled or disabled by Ctrl-clicking its row, and a keyboard user has no equivalent. Screen readers get no name or description for the list, and they cannot tell whether a row is enabled, because only the icon shows it. The keyboard position is also lost whenever the server reports the current profile again. Keyboard and assistive-technology users should be able to reach a row, hear its state, and ask the server to toggle it. The keyboard should stay on the same profile as reports arrive.

Today the tree view forwards mouse presses and releases to the control as button and shift codes. The control acts on a Ctrl-click against the selected node. Nothing handles keys, so Space goes straight to QTreeView. In single-selection mode, Ctrl+Space there toggles the selection and can deselect the row. When a report replaces a node, rowsAboutToBeRemoved clears the current index if it falls in the removed range. That stops a node the user never picked from being acted on, but the keyboard is left with no row at all. A freshly focused empty-current view has the same problem: arrow keys and Space have nothing to work on.

For the key itself, I want Ctrl+Space to mean exactly what Ctrl-click means. So in keyPressEvent I forward a key-down to the control through the same guarded-call wrapper the mouse events use, under the name TreeView_Profiles_KeyDown, with 32 for Space and the ShiftStateCode of the modifiers. Because the control works on the selected node, I first select the current row with ClearAndSelect when the shift code is exactly Ctrl and a current index exists. Then I accept the event, so Qt does not run its own Ctrl+Space deselect. Any other Space, including Ctrl+Shift, still calls the callback and then falls through to QTreeView. The control side needs a handler that reacts to that key with the Ctrl code and sends the enable or disable request. That still needs a look alongside the request bookkeeping there.

For screen readers, the rows should expose their enabled state as a check state. That belongs in the model and is probably changing with this. I do not want a second visual cue or a clickable box, though. Toggling must stay a request to the server, and the row should change only when the server reports back. A small QStyledItemDelegate handles this. It strips HasCheckIndicator in initStyleOption, and it returns false from editorEvent, so neither a click nor a key ever asks the model to set the check state. I considered making the model refuse setData instead. That would still draw the box and invite clicks that do nothing, so the delegate is cleaner. I also set an accessible name and a description that mentions Ctrl+Space and Ctrl-click.

To keep the keyboard's place, rowsAboutToBeRemoved records the key of the current node via KeyAt before clearing it, and clears any stale key first. In rowsInserted, if no current index has been set meanwhile, I look the key up with IndexOf. If the node landed inside the inserted range, I make it current with NoUpdate, so the row is focused without being selected. A removal that is not followed by reinsertion just drops the key at the next insert. On focus-in, and after any insert, a focused view with no current row and at least one row gets row 0 as current, again with NoUpdate. This keeps the existing rule that nothing gets selected on the user's behalf.

The edge cases I need to handle are an empty tree, a view without focus (no current row is forced), and Ctrl+Space with no current index. In that last case nothing is selected first and the control decides what to do with an empty selection. A reinserted node outside the inserted range is also left alone.

Tests should check the following. Ctrl+Space forwards the key and shift codes and leaves the row selected. Plain Space keeps Qt's behaviour. Focusing the view sets a current row without selecting it. A report of the current profile keeps it current. Rows report a check state while no indicator is painted, and clicking where one would be changes nothing.